The CSV export still writes numbers from damaged pulse records. It treats a stored index as usable as long as it is finite. A corrupted block can therefore hold a pulse rate or interval the analysis could never have produced, such as an absurdly large value, and it lands in the spreadsheet as if it were real. A conclusion score is also computed from such a block. The export should leave an index blank whenever its stored value is outside what the analysis can produce. It should give no score when any value in the block is damaged, matching what the screen shows.

Right now `CsvRowOf` sends every index through `Usable(value, periodOk)`, which defers to `UsableResult`. That check only rejects non-finite values, or any value when the sample period is implausible. TOSO is gated on NAGR, DescentTime and MeanInterval passing the same test. The score is gated on six fields: PULS, VRKI, KOLP, KOLE, DescentTime and NAGR. So any finite value gets through, however impossible it is. The damage notes elsewhere have the same weakness: they report "stored results not finite" and say nothing about values that are finite but out of range.

There is a shared table of per-field ranges in result_validity. It has bounds such as PULS between the plausible pulse limits, and MeanInterval from 0 up to 60 over the minimum pulse. I want the export to judge values against that table rather than write its own bounds here. `Usable` will take the results and a pointer to the member, find the matching `ResultRange`, and return the value only if `ResultValuePlausible` accepts it. If no entry matches, it returns nothing, which is the conservative choice. That means I still need to check that the table has entries for all six exported members (PULS, VRKI, KOVR, KOLP, KOLE, SPSO) and NAGR. Otherwise a column would silently go blank for every record.

TOSO is derived rather than stored, so it has no table entry of its own. For it I rely on `TosoPlausible(s)` together with `std::isfinite(toso)` and the period check. For the score I stop listing six fields and use `ResultsDamaged(s)` over the whole block, as the screen does. The reasoning is that one corrupted field makes the rest of the block suspect. The damage notes move to `DamagedResultNames` in the same step, and their text changes to "stored results damaged" so they report the same verdict. The old damaged_values.h include gives way to analysis/result_validity.h.

Tests should cover four cases. A record with a finite but out-of-range PULS should export a blank PULS and no score. A record whose only damaged field lies outside the old six, such as PauseSamples, should now get no score. An implausible sample period should blank every index. A clean record should export the same values and score as before.